The library search runs on every keystroke. Each run puts a new result model on the list view and parents it to that view, but the old one is never freed. So the window's memory keeps growing for as long as it stays open. Searching over the full library and over all manufacturer databases should leave the list view holding only its current result model and one selection model, however many searches are typed.

Right now GetModelsFromFull and GetModelsFromAllDatabases each build a fresh QStringListModel or QStandardItemModel parented to the view and call setModel. The error branches do the same with an empty model. QAbstractItemView::setModel does not delete the old model. It also creates a new QItemSelectionModel parented to the view and leaves the old one in place. After thousands of keystrokes the view collects thousands of orphaned models and selection models as children, and they live until the window closes.

Both functions need the same replacement logic, so I'll put it in one helper in an anonymous namespace. It records the current model and selection model, sets the new model, and then calls deleteLater on whatever it recorded. I use deleteLater rather than delete because a pending signal or a caller could still be touching the old objects during the current event. The helper deletes only objects whose parent is the view, so a model someone else owns and set on the view is never freed here. It also skips the case where the previous model is the same as the new one, and it checks that the old selection model really was replaced. The device-group combobox handler does the same replacement, so it needs the same treatment.

A test should run many searches, alternating the two functions with different search terms. Every so often it flushes deferred deletes with sendPostedEvents and checks that the view has exactly one direct child item model and one direct child selection model. At the end it checks that the last search's results are still what the view shows.